Colour values with the high bit set are system colours, such as button face, and not literal RGB. Today the HTML colour conversion writes them out as nonsense hex. They should come out as the colour they currently stand for. That should be the running UI's palette when the application supplies one, and the usual Windows-style defaults otherwise.

Right now `RGBToHtml` casts the value to unsigned and emits the low three bytes in order. A system colour like 0x8000000F therefore turns into "#0F0000", which is the index misread as red. The fix is to resolve the value first. If the top bit is clear it passes through. If the bit is set, the low byte is an index. That index goes to an installable resolver when one is set, masked to 24 bits, or else to a built-in table of usual colours. An index past the table gives 0. I keep the foundation free of Qt by having the application's start-up register a resolver that asks `cQtConvert::ToQColor`. Hard-coding Qt in the foundation is the alternative, and I'm not taking it.

The test should pin three things. Button face (index 15) comes out as "#F0F0F0" with no resolver installed. An installed resolver wins, so index 15 mapping to Rgb(1,2,3) gives "#010203". Clearing the resolver back to null restores the defaults, and index 5, the window colour, gives "#FFFFFF". The test has to clear the resolver at the end, because the resolver is global state.